The gateway simulator cannot report on firmware upgrades. Tests have no way to ask which image a gateway received, what its verdict on the latest transfer was, or to forget past transfers as after a power cycle. Upgrade scenarios stay unverifiable end to end until it can.

Today UpgradePeer keeps transfers per sender. It answers verdict() for the transfer begun last by walking transfers_ inline for the largest begun, and it answers verdict(source) and image(source) for a named sender. The simulator does not hold an UpgradePeer yet, so a test that only knows "the last upgrade" has to guess the sender address to read the bytes. Nothing tells whether any image datagram has arrived at all.

I am pulling the latest-transfer search out of verdict() into a private helper, latest(). It must be called with mutex_ held, and both verdict() and a new latestImage() use it, so the two can never disagree about which transfer counts as latest. latestImage() returns an empty string when there is no transfer. seenImage() is simply whether transfers_ is non-empty. After reset() it should go back to false, which assumes reset() clears transfers_, and I should confirm that. On the simulator side, the peer gets built from options_.buildDate and exposed through upgradeVerdict, upgradeImage and resetUpgrade. A test should check that with two senders, latestImage follows the later begun. It should also check that seenImage flips to true on the first info or data datagram and back to false after reset.